The test support code that reads /proc files, used to list child processes and to find a process's state, has its own open/read/close loop with EINTR handling. That is more low-level code than a test helper should need. It exists only because a process can end while its file is being read, and the standard file stream then throws. I want the reader built on the standard library instead, taking a filesystem path directly. It must keep the same guarantee: a file that cannot be read, or whose process ended partway through, gives empty text, and the listing treats that process as gone rather than failing.

Today `ReadProcText` takes a string path and opens it with `open(O_RDONLY | O_CLOEXEC)`. It reads 4096-byte chunks in a loop, retries on EINTR, and on any other read error clears what it has and returns empty. `ChildProcesses` calls it for every numeric entry under /proc. `ProcessState` calls it for one pid. Both parse the text after the last ')' and skip anything too short, so empty text already means "no such process" to them.

The POSIX loop was chosen only because std::ifstream's buffer throws when the read fails, as it does with ESRCH for a process that has just ended. On a busy machine that can happen to any process during the listing. That exception is easy to contain. I can read the whole file through `std::istreambuf_iterator` and catch `std::exception` around it. The iterator drives the stream buffer directly, so an error inside the buffer should reach my catch rather than be swallowed into a stream state. A file that fails to open leaves the buffer unopened, so the read should come out empty without any special case. That removes the manual buffer, the EINTR branch and the need for <fcntl.h>. I need <exception>, <fstream> and <iterator> instead. I also name the function `ProcText` and have it take a `std::filesystem::path`. `entry.path() / "stat"` then passes straight in, and the string built in `ProcessState` converts implicitly.

The edge cases should behave as before. A missing file gives empty text. An error partway through gives empty text rather than a truncated prefix, because the throw discards the partial string, just as the old code's `clear()` did. A zero-length file gives empty text. The callers' bounds checks (`close + 4 >= stat.size()` and `close + 2 >= stat.size()`) stay as they are and still guard short input. Other users of the old name, if any exist elsewhere in the tests, still need a look so they move to the new name.

A test should pin down that `ChildProcesses` never throws while many short-lived processes start and end during the scan. It should also check that `ProcessState` returns 0 for a pid that has been reaped and 'Z' for one that has ended but not been waited for.